The main window exposes its coordination state as public fields: the slide-show and options flags, the options window pointer, the slide delay and order, the folders, and the palette-with-fractal switch. Other windows and the tests read and write them freely, so nothing keeps them consistent. A test even forces "a show is running" by hand. I want the main window to own this state, so that "is a show running" or "is options open" follows what the windows actually do. The slide-show and options tests should keep checking the same behaviour, but only through what the window legitimately offers.

Today the slide-show and options tests reach straight into TMainForm's public members: SlideShowRunning, OptionsShown and OptionsWindow are plain fields, and FractalsFolder, SlideDelay, SlideOrder and LoadPaletteWithFractal are read or assigned directly. RefusedWhileAFrameIsComputed goes furthest. It sets SlideShowRunning to true, triggers the SlideShow action, checks that no dialog was executed, and then resets the flag. That test passes because it fakes the state, not because a running show really blocks a second one.

The header is being reshaped so the main window keeps its state private. Whether a window is open is now reported by the window itself, through SlideShowRunning(), OptionsShown() and OptionsWindow() as const accessors, and results come back as values or signals. Once the fields are gone, every test line that touched them stops compiling, so this file has to move with the header. I split the uses into two kinds. Anything the class now offers publicly goes through the accessor. The settings-like values the tests legitimately need to set up or inspect (the folders, the delay, the order, the palette switch) go through a test-side probe; the header forward-declares MainFormProbe for this. I write it as Probe(*f.form), the same pattern the other test file uses with Probe(w) and Controls(w). I considered adding public setters for SlideDelay and similar values just for the tests, but that would undo the point of the refactor.

RefusedWhileAFrameIsComputed can no longer set the running flag. I therefore make a real show run. The dialogs hook's onExec handler, called while the SlideForm is executing, triggers SlideShow again and returns Rejected. The expectation is that execs holds exactly one "SlideForm", because the nested command opens nothing. SlideShowRunning() must also be false afterwards. This is a stronger check than before: it exercises the real guard with the real window open. It depends on the hook running while the flag is set, which should hold if the main form sets the flag before exec and clears it when the window closes.

In UnknownTypeShowsTheLabelFortyPercentDown I add an assertion inside the exec handler, right after the click that hides the slide window: SlideShowRunning() is already false at that point. This pins down that the show ends when its window closes, not only when exec returns to the main form. The main-form code has to honour that; if the flag is cleared only after exec returns, this assertion fails. That ordering in the implementation still needs a look.

The options tests change only in how they read. OptionsWindow() now returns a QPointer by value, so checking isNull() on the temporary inside QTRY_VERIFY still sees the window's deletion, and chained calls such as OptionsWindow()->TimeInterval still work. SlideDelay and SlideOrder after Cancel and Ok are read through the probe, with the same expected values as before: 4 and 0 after Cancel, 20 and 1 after Ok.

The probe type and the main form's friend declaration have to exist in the fixture or helper headers. I should check that Probe returns a reference, so that assignments such as SlideDelay = 1 reach the form and not a copy. The remaining edits are mechanical: every QVERIFY(!f.form->SlideShowRunning) becomes a call. Together the tests should pin down that a show refuses re-entry, that the running state tracks the window's life, and that the options window toggles and stores as before.